The editor navigation benchmark claims each Next/Previous step saves the shown entry. It never changes anything, though, and an untouched entry is not written back. So the timed step skips the save path. The benchmark should measure stepping that actually saves a changed description.

Right now benchEditorStep clicks Next then Previous, or the reverse, on a copy of the store, and times only the first click. The comment says each click saves the shown entry. But the loop never touches any field. If the editor skips writing an entry that hasn't changed, as the new comment states, then the timed click only measures navigation and loading, not the save we care about.

I'll look up the description RichTextBox ("RichTextBox1") next to the existing name and label lookups. Before the loop I'll capture its original text and an edited variant with " (edited)" appended. Each iteration, with timing paused, I'll toggle the text between edited and original. That way the shown entry always differs from what is stored and a real write happens every iteration, even though the second click brings back the entry just saved. The toggle stays outside the timed region so only the click and processEvents are counted.

The reverse-order variant clicks Next once before capturing, so the baseline texts belong to the entry actually shown. I'll also update the comment so it describes the save of a changed description.